The run-check tests have become hard to read. Every "step beyond range" and "Airy range" refusal row repeats the same message, input kind and red control. The test for a too-narrow Lee distribution builds a struct for a handful of rows, one of which repeats what the width test beside it already checks. Its comment takes seven lines to explain the arithmetic. I want these tables and the test shorter, so each row shows only what sets it apart. The cases still covered, and the messages they expect, must stay the same.

Two refusal tables are mostly noise. In kStepBeyondRangeCases every row ends with the same three fields: kSmaller, kInput and {"cboStep"}. kAiryRangeCases is worse. Each row wraps its setup in Both(Method(5, "Airy", p), …), repeats kAiryRange and kInput, and then names the red control. A reader has to scan five fields to find the one or two that differ. The shared message strings exist only as file-level constants for these rows to point at.

Moving those constant fields into a small factory per table seems the clearest fix. Smaller(name, setup) returns a RefusalCase with "Select a smaller step size", kInput and {"cboStep"}. Airy(name, p, range, red) builds the Both with Method(5, "Airy", p) and fixes the Airy message and kInput. The message strings then live only inside the factories, so kSmaller and kAiryRange can go. I could instead give RefusalCase default member values. But the message differs per table and the struct serves other tables too, so defaults would push a hidden choice onto unrelated rows. A factory per table keeps that choice local and visible.

Each row has to keep its exact name, setup and red control: txtXmax, txtXmin, txtF9_max and txtF9_fixed for the Airy rows. The parameterized test names come from the name field, so that field cannot change either.

The Lee "too narrow" test declares a Row struct with four const char* fields and uses nullptr to mean "no standard deviation runs". Its first row, 5 to 20 in 400 steps expecting "0.35", checks the same prompt that LeeDistributionWidthUsesTheSweepOfThisRun already checks through its 0.2 row ("Increase the Standard Deviation to at least 0.35 %"). So it probably adds nothing, and I drop it. The remaining rows become string vectors. A fourth element is the least deviation; three elements mean the message asks for more steps. A single EXPECT_EQ with a conditional covers both prompts, and the follow-up check that the named value then passes runs only for rows that have one. That follow-up must set cboSD to that exact value and expect check() to return 0 with nothing shown. That proves the rounding goes up, not down. The 9-step row stays because it is the boundary: there, 16.66 % gives w = 3.001 > 3, so no deviation runs and the "at least 9" text still applies. The 4-step preset Lee diagram row stays as the ordinary case.

The comment above that test shrinks to match. It keeps the formula, the python one-liner for the two surviving computed rows (5.9254 and 12.2462, rounded to 5.93 and 12.25) and the note about 9 steps. It drops the 400-step figures and the w values of all three typed rows. Nothing behaviour-related changes here, only what the comment has to justify.

The rest is layout: the AiryIndexMapBelowP pass case and the rows array in the width test are re-wrapped to the formatter's style. Neighbouring test files get the same treatment of replacing one-off structs with tighter tables, but this file stands on its own. Afterwards the suite should list the same Refusal and Pass instantiations under the same names. The narrow-distribution test should still fail if the rounding, the step threshold or either prompt text drifts.